Session waits in the mail sessions currently set the library's last error themselves, even before firing the cancel event, so any helper code calling them writes the caller-visible error as a side effect. The shared wait helper should return its outcome, and each library's entry point should decide what becomes the last error. The POP3 socket waits need to keep their current behaviour on top of that.

Today the POP3 WaitSocket and WaitOn pass WaitRules with four fields, the last being errorFirst set to true. The shared Wait then sets the last error before firing the cancel event and again before returning false. The shared helpers are moving to returning a cvcore::Status, and errorFirst goes away. Since Wait no longer touches the last error, these callers have to pass the three-field rules {timeoutMs, timeoutEvent, true} and wrap the call in Report, which probably records a failed Status as the last error and yields a bool. That keeps both functions' bool contract, so other callers stay as they are, though the connect path's waitWritable lambda must now turn that bool into a cvcore::Status for Connect. The IMAP WaitSocket gets the same treatment.

There is one ordering difference. Before, the cancel event's receiver saw 10004 already set. Now fire runs inside Wait, before Report records anything. I need to check whether any handler reads the last error during the event. WaitSocket's GiveUp-on-timeout and the stall handling after a failed wait don't change. Tests should pin down that a cancel yields 10004, a timeout yields 10060, and a closed socket yields the connection-closed error through both POP3 waits.